Two things are missing around changing a song's key and tempo. First, there is no way to permanently transpose a song and change its tempo in one go. It should be possible from the menu, skip the drum channel, and come back with a single Undo. If any note would leave the MIDI range, the edit should be refused, naming the channel and bar at fault. Second, the player's playback key, tempo and guide-melody level do not stick to a song. Reopening a file should bring back the settings last used for it, and a different file should start plain.

The UI test class already opens songs through `OpenSong` with songs built by `SongBuilder`. It drives dialogs with `WhenDialog` and records the player's output through `RecordingMidiOut`. That gives me what I need to pin down two pieces of behaviour from the outside. The first is a song-level key and tempo edit reached from a new Song menu item, `KeyTempoMnu`. The second is a set of playback controls on the player strip that are stored for each song file.

For the edit, the risk is a half-applied change. Notes near the top of the range could be clipped, or the transposition and the tempo change could land as separate undo steps. I want the edit to be all or nothing. Either every event changes and one `HistoryUndoMnu` trigger brings `SongEvents` back exactly as opened, or nothing changes and the user is told why. I build a song with a tempo event, a note 60 on channel 0, a drum 36 on channel 9, and a note 110 on channel 2 at tick 1920. Shifting by 24 takes 110 past 127, so that case must be refused. I expect the message to name the channel as the user counts it (3) and bar 2, since tick 1920 is probably the start of the second bar at this resolution. The song events must stay identical. Shifting by 2 must move 60 to 62 and 110 to 112 but leave the drum at 36. The note spans in ticks must not move even though the tempo goes to 80. After one undo, the events must equal the opened ones.

The refusal would normally be a modal message box, which would hang a test. So the dialog exposes a `Refused` callback the test can replace, capturing the text instead. I considered checking the refusal only by the unchanged song. But asserting that the text mentions the channel and the bar is what makes the message useful, so I keep it. I also run both cases through the same window in a loop. That makes sure a refused attempt leaves nothing behind that affects the next one.

For the strip, `KeySpin`, `TempoSpin` and `MelodyBox` feed the player's `PlaybackSettings` and are remembered per file, since the song itself stays as it is. The test sets key -2, tempo 90 and melody index 1 on the first file. It checks that the player sees them and that `PlaybackText` reads as the `KeyTempoShown` message with "-2" and 90. Negative keys have no plus sign, while positive ones get one. Opening a second file must reset the controls to 0 and 100 and give empty text. Reopening the first file through `OpenFile` must restore all three controls and the player's key. Restoring sets the widgets under signal blockers and then applies once, so loading does not store half-updated values back.

Besides the strip and menu code, the captions need new message ids and the video export dialog gains matching fields. `TSettings` needs the per-song record, and `ResetSettings` at the start of each test keeps the remembered values from leaking between tests.